Selector matching gets very slow on large or deep documents. A descendant combinator such as "div span" walks all the way up the tree again for every candidate, even though neighbouring candidates share nearly all of their ancestors. The :nth-child family re-counts siblings for each element, so a parent with hundreds of children costs quadratic time. Querying big real-world pages should scale roughly with document size, and the results must stay exactly the same as now, including inside :has() and for every nth-* variant.

Right now, for Combinator::descendant, match_from loops from parent_element(element) upward and calls match_from on the next compound at each ancestor. It stops on matched or fails_completely and keeps climbing on anything else. When the query visits candidates in document order, siblings and cousins repeat almost the same climb, so deep trees pay depth times candidates. nth_matches has the same problem sideways: it walks element_sibling one step at a time and counts the siblings that qualify. Matching every child of a wide parent is therefore quadratic.

For ancestors I want to remember outcomes, not restructure the matcher. I'll move the climb into a search_ancestors helper. The useful fact is that if the climb from start passes through elements X, Y and Z before it ends, the search from X, Y or Z would have ended the same way, because it is the same tail of the same loop. So I record the final outcome against every element I pass and check the record before each step. I'll cap the passed list at 16 so it stays on the stack. The store is a direct-mapped table of 1024 AncestorSearch slots, hashed from start, the Complex address and index. Each slot keeps the full key and I compare it exactly, so a collision only evicts an entry and never returns a wrong one. A full map would grow without bound across a query. A small fixed table matches the access pattern, which is neighbours in document order hitting recent entries. Intermediate outcomes like fails_here are normalised to fails_completely, as the old loop did.

There is one real exception. Inside :has(), matching also depends on anchor, so the same (complex, index, start) can give different answers for different anchors. I'll skip remembering whenever anchor is non-null rather than fold the anchor into the key. Nested :has() is rare, and this keeps the invariant simple.

For sibling positions I'll compute, once per parent, every child's 1-based place from the start and from the end, both for all elements and per type. These go in two maps on the Matcher, keyed by parent. I only use them when the parent has more than 32 children; below that the plain walk is cheap and not worth a vector allocation. I also skip them when simple.nested is set, probably because those positions depend on a nested selector and not just on type, but that flag's meaning needs a check. Counting per type is a linear scan over the types seen so far, using the first element of each type as its representative with same_type. from_end is the total for that counter minus from_start plus one. Non-element children stay at 0 and are never looked up. If index_in_parent doesn't find the element I fall back to the walk.

These caches are only valid while the tree stays unchanged and belong to one query, so they live on the Matcher. I should confirm that no caller keeps a Matcher around across tree edits. The header needs <cstdint>, <unordered_map> and <vector>, plus the two structs and the new members.

Tests should show identical results before and after. I want deep nesting with selectors like "div span" and "a b c", including chains longer than 16 levels so the passed cap is exercised, and enough distinct nodes to force slot collisions. I need :has() cases with inner descendant combinators where the answer differs by anchor. I also need nth-child, nth-last-child, nth-of-type and nth-last-of-type on parents with exactly 32 and with 33 or more children, with mixed tag types and text or comment nodes between them.